Recording offers two ways to erase a channel over a range: a one-call erase, and a two-step form that writes the journal and then changes the frames, so the slow part can run on a worker. Only the tests use the one-call form, and its doc comment repeats most of what the two-step form says. I want Recording to have a single erase path, with the rules written in one place. The recording and click-watch tests should keep checking exactly what they check now: frames, journal bytes, announced ranges, failures, cancels and undo.

Recording::erase calls writeJournal with the range, method, journal path and progress. If that yields an EraseFailure, it returns the failure. Otherwise it passes the Journaled result to eraseFrames, announces the returned Change when its frames are not empty, and returns nullopt. The two-step pair writeJournal and eraseFrames already exists for worker use. So erase is a thin wrapper with its own long comment, and the two documents overlap. Keeping both invites drift: anyone reading the header has to check that the one-call rules match the two-step ones.

I'll remove erase from the class and its definition, and fold its comment into the one above the two-step pair. That comment should say in one place that writeJournal refuses a range the method refuses before anything is written, and that it writes the frames as they were to a new journal, only reading them. On a write failure nothing changes and the previous journal stays the one to undo. `progress` counts journaled frames, and a cancel is a JournalWriteFailure of kind Cancelled that changes nothing. eraseFrames then changes the frames and takes the journal as the erase to undo. An empty range writes no journal and changes no frame, yet still becomes the erase to undo. The rule that nothing may touch the frames between the two steps stays.

The tests depend on erase's whole behaviour, announcement included: they subscribe and inspect heard.changes. I could rewrite every call site as writeJournal, a get_if check, eraseFrames and announce. That repeats the same four steps in many tests, across this file and the click-watch test. Instead I'll add a small test-support header, support/recordingerase.h, with test::eraseAndAnnounce. It takes the same arguments, including an optional progress, and returns the same optional EraseFailure. Every call site changes only its callee. Whether the helper can reach `announce` still needs a look. If announce is not public, the helper needs some access to it, or it must announce the way the production two-step caller does. Either way it has to announce only a non-empty change, as erase did.

The edge cases have to carry over exactly. The empty-range test erases with no range and no journal path. It expects the frames unchanged, no change heard, and canUndo still true. So the helper must still call eraseFrames on an empty Journaled and must skip the announce. The refusal test expects no journal file created and the previous state intact, so the helper must return before eraseFrames on any failure. The same early return covers the journal-full test under a file-size limit, which expects the EFBIG strerror reason. The cancel test passes its progress callback through and expects a Cancelled failure with the earlier erase and its journal still in place.

The click-range test erases from 1990 to 2100 on a 2000-frame recording. It expects the announced range clamped to 1990..2000 and a 40-byte journal, so clamping must stay inside writeJournal and not move into the helper. The click-watch tests erase a candidate and check that the watcher's pending range and candidates follow the announcement. This only holds if the helper announces exactly the change eraseFrames returns.

No test needs a new assertion. The point is that each existing expectation still holds through the two-step path, so the suite now exercises the API production code uses. After the header edit I'll search for any remaining callers of Recording::erase so nothing still relies on it.